Every conversion runs reading, decoding, filtering, encoding and writing one after another on a single thread. The only parallelism comes from the codecs' own threads. When several jobs run side by side, those codec threads mostly add overhead. I want an opt-in mode that lets a simple job keep more than one core busy by itself: decoding and sound on threads of their own. Jobs it cannot handle must fall back to today's behaviour. Output must not change, so batch runs can use the mode instead of codec threads when jobs run in parallel.

Today `Run` calls the read loop, which picks a file in `ChooseFile` and hands each packet through `ReadAndProcess`, `ProcessPacket` and `Decode` to `HandleFrame`. `HandleFrame` both advances the input stream's clock (Pts, NextPts, DecodedFrames) and carries on into the output path. `ProcessPacket` does the start-time check and `CopyPacket` for copied streams. `Finish` then flushes the decoders and finishes the outputs. All of this shares one `TInputStreamState` array in `run_.InputStreams`, and `ReadAndProcess` also reports progress on the way. Nothing can be moved to another thread while one function owns both sides.

The plan is to cut each path at the hand-over point. The decoding side ends in `EmitPacket` and `EmitFrame`. The output side starts in `OutputPacket` and `OutputFrame`. Those two carry the start-time check, the copy and the picture handling that used to sit inline. `Finish` splits into `DrainDecoders` and `FinishOutputs`, so the pipelined run can drain on the decoding side and finish the outputs separately. The frame queue header comes in for the hand-over.

I don't want a lock on every stream state. Instead the decoding side works on its own copy (`decoding_`), and `In(index)` picks that copy or `run_.InputStreams` depending on `pipelined_`. The output side keeps reading `run_.InputStreams`. So `OutputFrame` must not look at `ist.Stream->codecpar`, because the demuxer may be reading on the other thread. The caller passes whether the frame is a picture. `ChooseFile` must stop reading the output side's FrameNumber and `OutputTime`. With one input file and no frame limit, the choice doesn't depend on them, so in pipelined mode the limit check is skipped and the time is taken as zero. For the same reason the periodic report leaves `ReadAndProcess` when pipelined. `ReportIfDue` collects it for whoever reports instead.

That dependence is why `CanPipeline` is strict. It requires exactly one input file, no file size limit, no rate emulation, and every MaxFrames entry at the int32 maximum. It also refuses any decoded subtitle stream, since those go straight to their writer. Anything else falls back to the serial path, and so does a run without the option. One edge case: audio past the recording time used to just return. Now it still sends the clock across with `EmitClock`, probably so the output side's Pts keeps pace for its start-time checks and ending.

Other code has to follow. The encoder used the shared `run.Scratch` packet, which would race once sound encodes elsewhere, so each output stream gets its own packet. The packet writer can hold packets and write them later through one thread, so interleaving stays single-threaded. The option table gains a flag for the mode. The batch run asks for it when all cores are allowed and more than one job runs at once. Failures on a worker thread must reach the caller, which is why `<exception>` comes in. `RunPipelined` itself still needs a careful look for stop requests and the pause gate.

Tests should pin down several things:
- For a single-input job, pipelined and serial runs produce identical output.
- Each refusal condition in `CanPipeline` falls back to the serial path.
- Copied streams still respect the start time.
- Sound is cut at the recording time and the run still ends cleanly.
- An error on the decoding or sound thread surfaces as an `EEngineError`.
- A stop request mid-run neither hangs nor writes packets twice.